When the plug-in is asked to open a data set that does not exist and then save its data settings, it should leave the settings files beside that data alone. An existing per-data settings file must keep its exact contents, and no new settings file may appear for data that was never loaded. A mistyped or vanished data path must not overwrite a user's saved item selection and graph settings, or scatter empty settings files through the data folder. This behaviour needs a test that pins it down.

The settings tests use a fixture, PrfOriginSettings, that derives from FrameHost and carries three helpers of its own: SetIni for the per-data "Sets/set.INI", UsrIni for a user settings file under Yek\Prf3\Usr, and OpenAndApply, which writes a data set and its settings file, opens it, and calls SaveDataSettings. Every existing case opens real data. None asks what SaveDataSettings does after OpenData is given a path with no data behind it, so a save that rewrites or creates the settings file for unloaded data would go unnoticed.

I want a case that seeds "Sets/set.INI" with a KmkSel and a GrpSclMode line, opens the missing "Sets\set.json", saves, and compares the file byte for byte against what was written. It then opens a second missing path, "Sets\other.json", saves, and checks that "Sets/other.INI" does not exist. Both halves matter: the first catches an overwrite of existing settings, the second catches creation of a file from nothing. The production save path still needs a look to see whether it already holds back when the open fails. If it does not, it has to stop there.

These helpers are probably useful to other frame tests too, so I am moving SetIni, UsrIni and OpenAndApply into FrameHost itself. FrameHost gains the ExtIniFiles include, and OpenAndApply becomes const, which works because WriteDataSet and WriteSetFile are already const. PrfOriginSettings then becomes a plain alias of FrameHost, and the existing cases keep compiling unchanged. The test file needs <filesystem> for the existence check.